At start-up the program empties the temporary cover-art folder. Other instances of the program (the window and any number of velmo-convert runs) share that folder, so a new start can delete pictures that a running instance is still using. Start-up cleanup should remove only stale leftovers and leave current files alone.

Right now ClearTempCoverArtFiles takes only the folder and deletes every file at its top level. That is fine when only one instance of the program exists. The folder is shared, though, between the window and any number of velmo-convert runs, so whichever instance starts last wipes cover art that the others still depend on. The fix I'm copying is ClearOldBackendOutputs, which already has an overload that takes a "now" time. I'll add an optional modifiedBefore QDateTime. An invalid value, the default, keeps the current delete-everything behaviour, so existing callers still compile and act the same. A valid value limits deletion to files last written before that time.

Start-up should pass a time well in the past, not the current moment, so that files from instances that are running now are never touched. I still need to find the start-up call site and update it to pass that time. The definition also has to compare each file's lastModified against the limit, and only when the limit is valid. Tests should cover three cases: the default still clears everything; with a limit, files older than it are deleted and newer ones remain; and subfolders stay untouched either way.